The handler that makes the drop-down follow the field's text is named and described as if it reacted to any change of the field. What it is meant to do is follow what the user types. Maintainers want the name and comment to say that, so readers stop misreading when it runs.

Today ComboProc catches EN_CHANGE from field_ and, through RunHandler, calls OnOwnFieldChange. That method reads FieldText, reuses listSearch_.ListEntry when ListText matches and otherwise calls FindListEntry, then calls EnsureAdded so the found entry exists. Its name and comment describe a reaction to any change of the field's text. The intent is narrower: follow the characters the user types. Whether programmatic edits of the field are kept away from this path, probably through RunHandler or a guard nearby, still needs a look. I will not change behaviour to force that here.

I am renaming the method to FollowTypedText and rewording its comment. A comment would fix the reading at the declaration but leave the call in ComboProc misleading, so I want the rename. The declaration in the class header changes with it. In the same header, the comment on AppendEntries names FillSlice as the step that adds the remaining slices. I am changing that to DoIdleWork, which probably now does this, so I will check it. Nothing about behaviour should change, so a build plus the existing typing and scrolling checks is enough.